Tracking and event URLs taken from a fetched DAAST document are requested whatever their scheme, so a document listing file:// or ftp:// URLs makes the player fetch them. Only http and https event URLs should be requested; any others should be skipped and playback should continue normally.

In BVDaast::sendDaastEvent the URL goes through formatUrl. It is dropped only if the result is invalid or empty; otherwise it goes straight to BVNetworkAccessManager::getSafely with the BV_DAAST_MAX_EVENT_BYTES cap. Nothing looks at the scheme. These URLs come from a document fetched over the network, so they should always be network URLs. A file or ftp entry is never a real tracking endpoint. I check the scheme after formatUrl, so the test applies to the URL that would actually be requested. I log the skipped scheme under bvLog with playerName() and return. I keep the filter here instead of in getSafely, because getSafely is probably used by other callers whose needs I have not checked. Filtering at parse time would also spread the rule over every place URLs are read, while this is the one place where an event request is sent.

The test serves a Daast1 document whose impression URL is replaced by file:///etc/passwd and whose start tracking URL is replaced by an ftp URL. Using a recording NAM, it checks that playback still starts and that progress events still reach the server. It also checks that every requested URL has the http scheme and that the first event the server records is companionStart, since the impression was never sent.